The test file for the camera property form and one spot in the form's commit code break the project's formatting conventions. An include sits out of alphabetical order, and two statements wrap at odd places. I want them brought in line so formatter checks pass and later changes stay small.

In the test file, the include of support/LocaleScope.h sits before base/Messages.h, which breaks the sorted order the other includes follow. Inside StringThatWouldNotGoOutAsTypedIsNeitherStoredNorSent, the EXPECT_TRUE on answer.texts[0].startsWith runs past the line limit. The streamed message `<< answer.texts[0].toStdString()` belongs on its own continuation line. In CCamPropertyForm::Commit, the RunMessageBox call wraps after QString() rather than after the message argument. I am not changing any behaviour. I only reorder the include and rewrap these statements the way the formatter would.

Because this is purely about layout, I avoid rewording assertions or restructuring the loop over cases, even where it is tempting. That keeps the change trivially reviewable. No new test is needed. The existing test should build and pass unchanged, and a formatter check on both files should report nothing.